The LZW output buffer decides for itself how large a buffer must be before it asks for huge pages, using its own threshold. The other codecs are moving onto one shared platform layer for large buffers. The LZW buffer should follow the same platform-wide rule, so that the huge-page cutoff is defined in one place and cannot drift between codecs.

Today reserveBytes grows the buffer with realloc, clamps the new capacity to limit first, and then calls platform::adviseHugePages when the capacity is at least a file-local HUGE_BUFFER_BYTES, set to twice platform::HUGE_PAGE_BYTES. The cost reasoning behind that choice sits in a comment beside the constant, away from the call it explains. With the rest of the code moving from big_buffer.h to huge_pages.h, a private copy of the cutoff here is a second definition that can silently disagree with the platform's view of when huge pages pay off.

I will drop the local constant and compare against the platform's smallest huge-block size, platform::SMALLEST_HUGE_BLOCK_BYTES. I will move the comment to the call and keep its point that unwritten room is never faulted in. I still need to check whether that value equals the old doubled page size; if not, the cutoff moves for mid-sized buffers. I keep realloc rather than allocateLarge, so growth preserves the contents as it does now. A test should check that contents survive growth across the cutoff and that capacity stays clamped to limit.